When two components, in the same process or in different ones, work on one container, a write made while the other is packing can go wrong. The write may land in the old container just before the pack puts the new one at its name, and then it is lost. A write should instead wait for the pack to finish and then go into the packed container, without an error. A write that cannot wait, such as one made from inside a pack's own event on the same container, should fail at once with a clear error rather than hang.

Today every write starts with `TakeUp(when_changed)`. It checks whether the file at the container's name is still the one mapped, and remaps it if another component replaced or grew it. That check covers a pack that has already finished. It does nothing about a pack still in progress in another process. Suppose the packer has written the complete new container but has not yet renamed it over the old one. A writer that calls `TakeUp` at that moment still sees the old file, appends to it, and loses its data a moment later when the rename happens. Nothing in the code makes writers and packers take turns.

I want an exclusive lock on the container that every write and every pack holds, and that all processes respect. I'll use `flock` on a descriptor the lock owns, made with `dup`, rather than fcntl record locks. POSIX record locks belong to the process and are dropped when any descriptor for the file is closed. A pack closes the old container partway through, so the lock would quietly disappear. An flock belongs to the open file description, so the duplicated descriptor keeps it held across that close and across the rename of the new file. I'll put the lock in a small RAII class that a new `BeginWrite` returns. `TakeUp` then runs under the lock. It will probably need to report whether it switched to a replaced file, so the writer can lock the file that is now at the name. That is why it returns a bool.

The wait has to be bounded. A blocking flock could hang forever if the other side is stuck. So I'll retry with LOCK_NB, sleeping between tries with a backoff that grows up to 50 ms. I'll give up after a generous limit, 30 seconds, so a large pack can still finish, and fail with the errno under the name "LockFile". EINTR just retries.

One case would wait on itself. A pack fires events such as `OnHandlesLost`, and a handler for one of them might write through a second component on the same container. Flock locks on two different open file descriptions conflict even inside one process, so that write would spin until the timeout while the outer pack can never move. I'll keep a process-wide map from (dev, ino) to the owning thread and a count. If a LOCK_NB attempt fails and the current thread already holds that file, the write fails straight away with EDEADLK. A write nested inside the same component shares the same open file, so its flock succeeds. The count makes sure only the outermost release unlocks and removes the map entry.

Tests need to know when a writer actually started waiting, so I'll add a static `LockWaitHook` that is called once per wait, next to `PackStepHook`. The file will also need includes for the threading, time and map types it uses.

One test will pin down the cross-process behaviour. A forked child packs the container and stops at pack step 3, when the new container is complete but not yet in place, and reports this through a pipe. The parent then writes "three" from a thread, waits until the hook signals, and lets the child go on. It checks that the child exited cleanly, that the write waited, that there was no error, and that the live files are exactly "one" and "three". A second check, in the two-component test, has a pack's `OnHandlesLost` handler write through the other component. That write must fail with "LockFile failed with Error Code: " followed by EDEADLK, and the pack must still finish and leave two live files.